Text that comes from outside the program goes into the log exactly as given. Examples are a folder named on the command line, a path the program opens, or a word of a UI script line. A line break in such text starts a new log line that looks like one the program wrote, for example a forged "E/SYS" entry. Escape sequences reach the terminal unchanged. Control characters in outside text should appear escaped and visible, so that every log line is one the program really wrote.

Today the log writers pass outside strings straight into their output. The memory-mapped file opener logs paths with log_raw and log_printf. The preference file logs its path and refused keys. The launcher logs the program path and the joined arguments. The installer probably logs the installation folder text, the selected installation and each executed script line the same way. A newline inside any of these splits the entry. An ESC byte colours or otherwise drives the terminal. I plan to add a log_escaped helper and wrap each outside value at the point where it is formatted. The other way would be to escape everything inside the log writers. That would also mangle the line breaks the program itself puts in, such as the trailing "\n" that log_raw callers append. So the escaping belongs with the values, and every caller that logs an outside string has to be updated. I still need to search the whole project for the ones I haven't covered yet.

The end-to-end test should show the escaped form. A line break becomes backslash-n. ESC becomes "\x1B", so the folder is expected as the folder with "x\\n" and "\\x1B[31m". The folder text needs a trailing slash. The script line's line break comes through the tokenizer's own "\n" escape, so I check "Executing:     label step\\n" followed by the forged text. The test should also pin that the forged line never begins a log line and that no raw ESC byte appears anywhere in the log. The installer must still exit with 0.